The per-category filter tests each keep their own small measuring code: summing a render's channels, finding the largest difference between two renders, drawing a single white dot or square to push through a filter. That code gets copied between test files with slightly different names and behaviour. The shared test header should provide these measures and the test image once. Running a filter should also be shorter to write, so the tests read as what they check.

The shared header already gives the tests a way to run one registered filter: it copies a list of name/value pairs into filterrun::Settings and returns filterrun::output. That helper is called applyFilter, and its parameter spells out std::initializer_list of pairs in full. Call sites wrap badly because of the long name, as the radial-distortion and perspective tests show. I want to add a short alias for that list type and rename the runner to apply. Every caller then has to switch names in the same step, so the scale, perspective and radial test files all need updating.

Next to the runner I'm adding three general measures. The first is a per-channel total over a buffer's rect. The second is the largest channel difference between two buffers, taken over every pixel of the first one's rect and built on the existing per-pixel maxDiff. The third is an image of a white square of a given side, centred on a point, over transparent pixels, made with floatImage. An even side gives side/2 on each arm, so the square comes out side + 1 wide. A side of 1 gives a single pixel.

One conflict needs handling. The radial test file defines its own worstDiff, which samples a grid with a step and skips a 2-pixel margin. That is a different measure, and once the header has a worstDiff with the same name the two would clash or silently overload. So I'm renaming the local one to gridDiff, which keeps its sampling. Tests should then confirm that the renamed callers still pass with their existing tolerances.